The seed-replay driver parses its own command line before the target's LLVMFuzzerInitialize hook runs. Any arguments that hook is meant to consume reach the driver's option parsing first, which can reject them or treat them as inputs. The replay driver should give the hook first look at argc and argv, as libFuzzer does, so the same targets work unchanged.

Right now main calls readOptions(argc, argv), checks that options.inputs is non-empty, and only then calls LLVMFuzzerInitialize(&argc, &argv) when the weak symbol is present. The hook receives pointers because it may rewrite argc and argv, for example to strip arguments meant only for the target. Because readOptions has already run on the unmodified arguments, those target-only arguments are probably mistaken for seed paths, or rejected, and whatever the hook removes has no effect on options. My fix is to move the hook call ahead of readOptions, which also puts it ahead of the empty-inputs check, so parsing sees what the hook leaves behind.

I considered having readOptions skip unknown arguments instead. That would diverge from libFuzzer's contract and still ignore the hook's edits, so reordering is simpler and matches the reference behaviour. The nullptr guard stays in place, so targets without the hook behave exactly as before. One consequence is that the hook now runs even when no inputs are given, before fail() is reached. That seems acceptable. A test should use a hook that removes an argument and check that the argument is not treated as an input file.